When CFF charstrings are converted to TrueType outlines, the font's existing outline collection is wiped before conversion begins. If building any glyph fails partway, for example by throwing, the font is left with its outlines cleared or only partly filled in. The conversion should leave the font's outlines untouched until every glyph converts successfully, and only then replace them all at once.

Right now ConvertCFFOutlines takes a reference to Font.Outlines, calls Clear() on it up front, and then fills it glyph by glyph with SetOutline. Clear happens before any glyph is built, and each glyph is written as it is built. So if cff->BuildOutline throws, or anything else in the loop fails, the font is left with some outlines missing while its CFF table is still present. That is an inconsistent state. I want the whole collection built in a local std::vector of unique_ptr<TOutlineBase>, reserved to count, and pushed in index order. Only after the loop finishes do I hand it to Font.Outlines in one move. Because glyph i is pushed at iteration i, the vector index matches the glyph index, so positional assignment keeps the ordering SetOutline gave. Empty glyphs still get a TOutlineEmpty placeholder.

TFontOutlines probably needs an Assign that takes the vector by rvalue and replaces its contents, and I still need to check whether it exists. Progress reporting stays inside the loop. A test should make BuildOutline fail midway and check that the original outlines and the CFF table survive. It should also confirm that a full conversion gives the same glyph count and order as before.